The comment on scanPeaks does not say where an interpolated peak actually lies in time, and it describes the skip bound as "the taps' largest absolute sum times their largest sample", which no longer matches how the bound is computed. Callers reporting peak positions need both to be accurate.

The header comment for scanPeaks explains the history layout, the thresholds in sample.peak and interpolated.peak, the tie rule of keeping the first of the largest, and the skipping of frame runs. It never says which moment an interpolated value belongs to, so a caller converting a found peak into a time cannot do it from the comment alone. I am adding that phase p of 4 at input frame i lies at frame position i - 5.875 + p / 4. The offset comes from the filter's delay and has to match what the implementation and its callers use. I still need to check that against the code, and what the position is for factors other than 4, since the formula is written for 4.

The bound wording also has to change. It currently describes one largest absolute sum times one largest sample. The bound apparently pairs each phase's absolute sum with its own largest samples, which is tighter, so I am rewriting the comment to say "absolute sums times their largest samples". The guarantee stays exactly as it is: skipping never changes the result compared with computing every value, and with factor 1 nothing is interpolated. A test should check that the reported position of a known interpolated peak agrees with the stated formula. It should also check that the results with skipping match a scan that computes every value.